The file-prefix rules are written out separately in the parameter dialog, the control-file reader of the front end, and the model, each with its own length check, control-character scan and path-separator test. The "8" in the length message is hard-coded. These copies can drift apart, so the dialog might accept a prefix the model refuses, or word the error differently. All three should apply one shared rule, with the limit in the message taken from that rule.

Today the dialog's `fehler` checks the prefix fields Edit6 to Edit9 on its own. It refuses an empty text, refuses one longer than `kPrefixLaenge` with a message that spells out "8", then runs `PasstInDatei`, and then scans each QChar for codes below 32. Only for the result prefixes (every edit except Edit6) does the scan also look for '/' and '\\'. The reader's `prefix` does much the same with a bool. I want both to call the shared `check_prefix` from common/control_values.h. It takes the Latin-1 text and a `PrefixKind`: Configuration for Edit6, Result for the others. The caller then maps the `PrefixCheck` result to its own message, and the length text is built from `kMaxPrefixLength`.

Order matters for the messages. Emptiness stays checked first in the dialog, because the dialog refuses an empty configuration prefix too, which the shared rule does not. TooLong comes next. `PasstInDatei` keeps its place ahead of the control-character and separator results, so a non-Latin-1 text still gets `kNichtLatin1`. `ToL1` turns a character Latin-1 cannot hold into a single character, so length counts stay in characters. The switch lists every enumerator so the compiler warns if a new result is added. Tests should cover a 9-character prefix, a control character, and a slash in Edit6 (accepted) against the same slash in Edit7 (refused).